The numbered-sets test helper can only build its two fixed lists: 10,000 sets for list 0 and 9,000 for list 1. Save tests now need lists of other sizes as well, for example when a helper program saves one list of a chosen size once, the way a single Apply of the control panel does. Every record must still differ, so that a record written in part never passes for one from another list.

Today numberedSets(list) picks its size from the list number alone: 10,000 for list 0 and 9,000 for anything else. The save_loop program is gaining an apply mode that takes a list number and a count from the command line and saves that list once, so the helper has to accept a size. I'll add a count parameter that defaults to 0 and fall back to the old sizes when it is 0. Existing callers keep their lists unchanged, and I don't need a second helper that repeats the record-filling loop.

The catch is that a count of 0 cannot mean an empty list. strtoul returns 0 for text that isn't a number, so such input also gets the default size. I'll write that down rather than add a separate flag. The header comment has to say that other lists take any size, and the claim that a part-written record never matches one from another list still has to hold for list numbers beyond 0 and 1. The fill loop probably already mixes the list number into every record, but I should check that. A test should pin down that the defaults are still 10,000 and 9,000, that an explicit count is honoured, and that two lists of equal size differ in every record.